Several readers of one audio file cannot share a single open File, because every read moves the shared stream position. The FFmpeg-based reading and the WAVE size check must be able to read the same open file at their own offsets without disturbing each other or other users.

Today File only offers Read and Seek, both working on the FILE* position. WaveDataCutShort opens its own File by path and seeks chunk to chunk. If the decoder, the MPEG frame scanning, and the library's I/O callbacks are to share one handle, any seek by one of them moves the stream under the others. I want a positional read that leaves the stream alone, so each caller keeps its own offset, as a FileReader with a position does for the library's read callback. I use pread on fileno(fp_) and not a seek-then-restore pair, because that pair could still be interleaved between readers. The method is const, since it changes no state.

Edge cases: a short read at end of file returns fewer bytes, zero at or past the end. A read error or a negative offset returns -1. EINTR is retried. ReadExactAt compares against the requested count. Bytes buffered inside the FILE* are bypassed, which probably only matters for files opened for writing. Tests should pin down that a positional read leaves the stream position unchanged, that a short count comes back at the end, and that -1 comes back for a negative offset.